The editor tests need better support before they can cover the window's behaviour. Today they cannot hover the mouse as a real user would, find pop-up windows such as choosers, alerts or menus on the desktop, find a nested child such as the corner resizer, or check a rendered area for unexpected pixels. Runs that use OpenGL also report leaks from system graphics drivers that the sanitizer's suppressions do not catch. The editor tests need these capabilities to check layout, resizing and pop-ups reliably.

The test helpers header can already drag a component and click a button through the framework's own handling. It gives no way to move the mouse so that the desktop's mouse source notices which component is under it. It cannot find a top-level window by type or look through nested children, and it has no pixel check. I will declare a hover helper that goes through the component's window peer. Calling mouseMove directly would skip the enter and exit tracking that tooltips and hover states depend on. I will also add two small templates. findOnDesktop scans the desktop's components with a dynamic_cast. findChild searches depth-first. Both return nullptr when nothing matches, so a test can assert on the result. The new layout tests probably use findChild to locate the ResizableCornerComponent and drag it.

The GL leak noise comes from system GL libraries that keep some memory per display until the end and unload their driver at exit. By the time leaks are reported, that memory can no longer be tied to a named library, so the suppressions for system libraries do not apply. On Linux the fix is to take an extra reference that is never released, using RTLD_NODELETE on the graphics driver modules already loaded. On other platforms the helper does nothing. It has to be called after a context runs, because the drivers are not loaded before then. The pixel counter clips the area to the image bounds and compares each channel, including alpha, against a tolerance. Tests should pin down the hit count for an area filled with a uniform colour.